The launcher works out its start-up directory against its own parse of ZAPT_DRIVES, while the editor and the rest of the DOS layer map drives on their own. Both should share one drive configuration so they cannot disagree. When ZAPT_DRIVES or a device variable cannot be read, the user should get a warning saying C=/ is used instead.

Today main builds options.drives from std::getenv("ZAPT_DRIVES") through launcher::DrivesFrom and passes that DriveMap into ChooseHome. In home.cpp, TryHome turns host paths into DOS paths with HostToDos. So the launcher holds its own private drive map. The editor's entry point is being changed to call dos::ConfigureFromEnvironment and dos::ToDosPath. If the launcher keeps a separate parser, the two can disagree about which DOS path a host directory has, and the start-up directory the shell keeps could differ from what the DOS layer resolves.

My plan is to have main call dos::ConfigureFromEnvironment once, before ChooseHome runs. ChooseHome then drops its DriveMap parameter, and TryHome uses dos::ToDosPath. The size check against kStartupDirMax stays. When configuration does not return err::kOk, I print a warning to stderr and go on with C=/. I expect the DOS layer probably falls back to that mapping, but I still need to confirm it. I don't treat this as fatal, because the home check reports its own error if no drive reaches a usable directory. Whether options.drives is still read anywhere needs a look. The e2e test should start with bad and good ZAPT_DRIVES values, check the warning, and check that the home DOS path comes out as C:\….